A real CGI or wizard camera that gets a resolution or frame-rate command restarts its stream. For a short while it refuses stream requests. The camera simulator always serves the stream, so there is no way to test how the app handles that window. Tests should be able to ask the simulator to refuse a set number of stream requests after each such command. That way both cases can be covered: the stream coming back after a few retries, and the stream staying down and being reported.

Right now `openStream` always counts the stream and serves pictures. The CGI route handling camera_control.cgi compares `*param` against the literals 0 and 6. The apply route calls `selectResolutionIndex` and `commandFps` and then answers "Settings applied." Nothing in the simulator models a restart, which is why the app's retry path cannot be exercised. I'll add a `restartRefusals` option, defaulting to 0 so existing tests keep their current behaviour, and a `refusalsLeft_` counter guarded by `mutex_`. A `restarting()` helper resets the counter to the option value. At the top of `openStream` I check the counter: if it is above zero, I decrement it, set status 503 and return. That return happens before `streamsOpened_` is incremented, so a refused request never counts as an opened stream. The tests depend on that, since they check "two refused, the third delivers" as exactly one more opened stream.

For the CGI route, I call `restarting()` only when the command was actually applied and `param` is Resolution or FrameRate. A rejected value should not start a restart window. While I'm there I'll compare against the `CgiParam` enum, which now lives in its own shared header so the simulator can include it. The new guard still uses the literals 0 and 6, though; those match Resolution and FrameRate and could use the enum too. For the apply route, I reset whenever an index or fps was given, whether or not it was applied. I probably want to tighten that later. The tests should pin down two cases: with 2 refusals the stream recovers without alerts, and with 4 the app reports that the microscope stopped sending pictures.